The glob dot-file option `noglob_dot_filenames` currently sits as a bare global next to internal counters. It should live in a clearly named settings scope, so user-tunable options are easy to tell apart from internal state and less likely to collide with other globals.

Right now `noglob_dot_filenames` is a plain file-scope global initialised to 1, sitting beside `glob_directory_reads`, which is really an internal counter. `matching_names` passes it straight into `match_or_out` for each name, and `reset_glob_for_tests` sets it back to 1. Nothing in its name or placement marks it as a user-facing option rather than bookkeeping. I want to wrap just this variable in a `settings` namespace and qualify the two uses in this file. I'm leaving `glob_directory_reads` outside because it is a read counter, not a setting.

Other files that declare or assign this variable probably use an `extern` declaration. Those declarations, likely in a header, and any callers that toggle it need to move to `settings::noglob_dot_filenames` too, or the link will fail. I'll grep for them. Behaviour stays the same. A test should check that with the setting at 1, leading-dot names are still filtered as before, that setting it to 0 changes the result, and that `reset_glob_for_tests` puts it back to 1.